The scroll bar's setMin and setMax repeat the same range-fixing logic, which invites drift between them. The control header also carries accessors that appear to be unused. Tidy this up without changing how the scroll bar or the other controls behave.

Right now VScrollBar::setMin and setMax each store their bound, then work out the low and high ends with std::min and std::max, because the minimum may lie above the maximum. If the value falls outside that span, they clamp it to the nearer end, resync the widget and fire onChange only when the value actually moved. The two bodies are copies, so a fix to one could easily miss the other. I want one private helper that takes both bounds, with setMin and setMax forwarding to it. It stays private because setMin and setMax remain the public interface, and exposing a second way to set the range adds API without need. I also drop the stale "original's semantics" wording from the class comment.

A test should pin down four cases. Raising the minimum above the value, or lowering the maximum below it, moves the value to the nearer end and fires onChange exactly once. A reversed range clamps correctly. A bound change that leaves the value inside fires nothing.

ComboBox::item and MenuItem::isSeparator probably have no callers. I remove the declarations and ComboBox::item's definition, and I check with a search and a build that nothing still uses them.